The command-line tools each work out which paper or class a typed name means, and they disagree. When two roster names differ only in letter case, printing a paper picks the last one and exporting results picks the first. The same name should always resolve to the same roster entry, matched the way the profile files compare names.

Right now the print-paper command trims the typed name and walks the roster's paperNames, assigning on every case-insensitive match. It therefore keeps the last match. Export-results has its own private findName that trims and returns the first match. Because the logic is written twice, the two commands have drifted apart. I want one free function in the store namespace, declared beside RosterReader, that returns the first name matching the trimmed input case-insensitively, or an empty string when none does. RosterReader also gets findPaper and findClass wrappers over paperNames and classNames. Export-results matches against the model's testNames, not the roster, so it needs the free function rather than only the reader methods.

Both commands then call this shared lookup and drop their own copies. The tests should cover surrounding spaces, an all-caps input resolving to the first of two case-variant entries, and a non-ASCII case fold such as "öKONOMIE". They should also check that a prefix like "Math" and an empty string find nothing.